The telemetry CSV from a recorded flight counts time from the moment recording began, so its times disagree with the plot window. The plots use the flight's own clock. Recording and replay should time CSV rows by the flight's clock, so a row can be matched to the plots.

Right now the Replayer passes only its own tick count, ticks_, to telemetryAfterTick. So replayed rows are timed as ticks since the start of the recording. The FlightRecorder does the same for live recording. The plots, however, run on the window's count of dynamics ticks since the flight started. When recording begins mid-flight, the two time axes are offset. The fix is to carry the flight's tick count in the RecordingStart. Both the recorder and the Replayer keep that value as startTick_ and hand it to telemetryAfterTick, which times each row as startTick + tick. The row cadence (every CSV_TICKS) still follows the recording's own ticks. An alternative is to rebase the plots to the recording instead, but that would break them when no recording is running.

Storing the value changes the start block, so the format version goes up and the reader needs a range check on the value. Old version-1 files are probably rejected by the version check, which still needs a look. A test should replay a recording whose flightTick is nonzero and check that the first row's time equals (start + 10) × dt, printed with two decimals. It should also check that a negative or out-of-range flightTick fails when the start is read.